Drawing a dense run of bubble series is slow. Every disc is worked out on one thread before the projection starts, and in flat or orthogonal views the projection also runs on a single thread. Hundreds of thousands of balls should be worked out and projected across helper threads in every view, giving the same results as before.

Today TChartPainter::Balls calls Bubbles for each series on the painting thread, which fills a vector of QRectF discs, and only after that splits the projection into stretches. OnHelpers gets more than one worker only when the view is 3D and not orthogonal. So mapping three values per point stays serial, and flat views get no helpers at all. The discs cannot simply be computed in the workers, because reading a value list may recalculate it, so that read has to happen on the series' own thread. I want the geometry to hand out raw pointers to the x, y and radius lists once, checked to cover every point from first to last. An inline Bubble overload can then map point first + k from those pointers on any thread.

BubbleLists returns nothing when the series is not a bubble series, when the index range is bad, when the lists are too short, or when the series is stacked area. In those cases the painter falls back to Bubbles, and Bubbles itself should go through the lists and keep the per-index Bubble path for out-of-range indices. The painter has to keep each series' TSeriesGeometry alive, so it reserves the vector to keep references stable. It also skips layouts where Last < First. A test should check that flat, orthogonal and perspective views give the same balls as the per-point Bubble path, including the fallback cases.